Today the only way to run a program while keeping the daemon's signal handling intact is to pass a whole command line through /bin/sh. Callers that already hold an argument vector need to run that program directly, skipping shell quoting. They also need a way to discard the program's output. The spawn must keep the same signal guarantees as the shell path.

Right now vant_shell_run builds a fixed argv of sh, -c and cmd. It spawns /bin/sh with posix_spawn, starting the child with nothing blocked and default handlers for SIGINT, SIGTERM and SIGPIPE. It then waits and returns the wait status, or -1 if the spawn or the wait fails. The only way in is a shell string. So a caller with separate arguments has to quote them into one line, and there is no option to silence output.

I'll move the spawn-and-wait body into a general function that takes an argv and a quiet flag. It uses posix_spawnp, so argv[0] is looked up in PATH. vant_shell_run then becomes a thin wrapper that passes /bin/sh -c cmd with quiet off, so its behaviour stays the same. When quiet is set, file actions open /dev/null write-only on stdout and dup stdout onto stderr. Both the file actions and the attributes must be destroyed before the return code is checked.

A null argv or a null argv[0] returns -1. The header comment needs updating for both functions. Tests should check three things: quiet output produces nothing on stdout or stderr, a missing program returns -1 with errno set, and a SIGINT sent to the daemon during the run is still delivered.